When an installation is set to use a PostgreSQL server, start-up still checks for the SQLite database files first. A server installation with a wrong or unusable database setting can therefore be told that a database file "is missing", which points at the wrong thing. Start-up should report a bad database setting first, in one message that names the setting to change or says what to check, and never shows the password. No connection should stay open and the main window should not appear. The start-up tests should also run against a server, so that this stays true on both engines.

Today `ConnectToDB` checks `missingDatabaseFile()` and `DbFiles::damagedLiveFile()` before it knows which engine it is using. Only after those checks does it decide whether it is on a server, through `CurrentEngine()`. On a server installation those files are not there, so a bad setting surfaces as a complaint about a SQLite file. `CloseDatabase` also runs a `PRAGMA main.wal_checkpoint` on both connections, whatever they point at. The start-up tests assume SQLite throughout. They open `gcnMain` and `gcnIndicator` with `DataRoot::mainDbPath()` and `DataRoot::indicatorDbPath()`, so none of them can show how start-up behaves on a server.

The fix in start-up reads the settings once with `ReadDatabaseSettings()` and fails through `showConnectFailure` if they cannot be read. The file checks and the backup then run only when the settings are not for a server, and `OpenConnections` receives those same settings. In this test file I need the fixture to move onto the server when `testsOnServer()` is true. It calls `useNewServerDatabase()` before installation set-up, so each test gets its own database. I also add a small static `open(Connection&)` helper that opens a connection the way the program would on the current engine. The tests that poke at the indicator or main tables through a raw connection use it, so they no longer hard-code file paths.

Tests that are about SQLite files make no sense on a server: a missing file, a file that is not a database, the damaged startup copy, the backup folder and the version-named copy. Forcing them through would test nothing real, so I skip them on the server with `SKIP_ON_SERVER` and a short reason. The normal-start test gains checks that the engine matches the run, that a server installation has no main database file, and that closing leaves neither connection open.

The new test is one table of cases, each of which spoils a setting. Three cases run on either engine: an unknown engine string, an empty database name, and a port that is not a number. Two of them are written raw into the registry, because `WriteDatabaseSettings` would not store these values. When tests run on a server, more cases are added: a wrong host, a wrong port, a database that does not exist, and an unknown user. For these the message must tell the user to check Host, Port, Database, User and Password. Two more cases need real server state. One is a database that belongs to another program, which I make by creating an unrelated table in a fresh database. The other is a schema of a newer version, which I make by creating the schema and then raising `SchemaVersion`. Both go through a separate named connection that I release and remove afterwards, so it does not leak into the program's connections.

For every case the test must pin down several things. Start-up ends. There is exactly one prompt, it contains the expected name, it never contains the password, and it never says "is missing". The `main` hook is not called, and neither global connection is open. Between cases I restore the good settings and clear the stored password, so one case cannot shape the next. At the end, a normal start must reach `Running`, which proves the restore works.

Other pieces move with this. `CloseDatabase` should run the WAL checkpoint only on SQLite connections. Once a server connection drops, it should report that the connection was lost and that the edit was not saved, not that the connection was closed. A connection test for a server that goes away mid-edit covers that path separately.